The local HTTPS test server always answers requests correctly, so client code cannot be exercised against a misbehaving service. Tests need a way to configure the server so that chosen request paths fail in controlled ways. That lets error handling, and a clean shutdown while a fault is active, be checked.

Right now LocalServer::serve logs the request path and then goes straight to building Fields from the request params and dispatching to the LocalService. A test cannot make a path misbehave. I'll give ServerSettings a ServiceFault describing the fault. A FaultInjector member is built from it in the constructor. In serve, after the path is logged, the injector gets the first chance to answer. If it fills the response, serve returns early. Keeping this at the transport layer, rather than teaching LocalService to fail, leaves the service logic untouched and still lets faulted requests appear in the request log.

Some faults probably hold a request open, a stall or hang for example. So stop() has to call m_faults.release() before m_server.stop(), or joining the thread could block. The new types still need to be written in their own header. Tests should check three things: a faulted path gets the injected response and is still logged, other paths behave normally, and stop() returns while a request is being held.